Type recognition only knows the old table (FLV, MP3, SWF, EXE, WMV) on the first three bytes of a file. Browser caches today are full of M4A, MP4, WebM, Matroska, Ogg, FLAC, WAV, AAC and MPEG-2/2.5 layer 3 bodies, and they all come out untyped, so they are missed or shown without a type. These should be recognised from the start of the content. Pictures, pages and near-misses must stay unrecognised. The old table must keep its order and keep deciding first, so no file that is typed today changes type.

RecogniseType today looks only at a three-byte head against a fixed table. Its header comment lists the results it can give, "FLV", "MP3", "SWF", "EXE" and "WMV", with letters matching in either case. That was enough for a Flash-era cache. A modern browser cache mostly holds container formats whose magic is longer than three bytes or does not start at offset zero. An MP4's "ftyp" sits at offset 4 after a box size, and a WebM's DocType lies inside an EBML header, so none of these can be told apart in three bytes.

My plan is to keep the classic table exactly as it is, probably split out as RecogniseClassicType, and to run a second pass only when the table finds nothing. That pass gets a 64-byte head and probably lives in its own signatures unit. Putting the new formats into the table instead would force a longer head on every comparison and risk reordering matches. Running the table first guarantees that a head starting with "ID3" is still MP3 even if "fLaC" follows, and that "FLV" wins over a later "RIFF…WAVE". I want the test data to say this in its own rows.

For ISO media, "ftyp" must be at offset 4 followed by a four-byte brand. M4A, M4B and M4P all report "M4A", and any other brand, such as isom or "qt  ", reports "MP4". If "ftyp" has no brand after it, or appears at offset 3, the result is empty. For EBML, I walk the header elements inside the declared header size and read DocType. "webm" gives WEBM and "matroska" gives MKV. A trailing zero after the doctype is padding, so a DocType of "webm\0" still counts. Other doctypes such as "webp" give nothing, as does a DocType whose stated length runs past the bytes available. A header with no DocType gives nothing, and so does a zero size byte, because that is not a valid variable-length size and I must not loop or misread on it. Ogg, FLAC and RIFF are plain magic, but RIFF only counts when the form type is WAVE, so a RIFF WEBP picture stays unrecognised.

The 0xFF sync bytes need care. A sync word with layer bits 00 is ADTS AAC, whether MPEG-4 or MPEG-2 and with or without CRC. MPEG-2 and MPEG-2.5 layer 3, with or without CRC, should report MP3. MPEG-1 layer 2 must stay unrecognised, and JPEG's FF D8 must not be mistaken for a sync word. Two bytes are enough for these rows, so the checks must not demand a full four-byte frame header.

Outside this file, every caller that reads a head to type it probably asks ReadFileHead for three bytes today. Those callers now need the 64-byte size, which I will expose as a constant next to the three-byte one. The header comment on RecogniseType must describe the two stages. The cache-fixture tests will exercise the new types from real entries and the tree benchmark from generated ones, and I still need to check how they read heads.

The data-driven rows should pin down each positive format and each near-miss: brandless or misplaced ftyp, the wrong doctype, a truncated doctype, a zero EBML size, a RIFF picture, MPEG-1 layer 2, PNG, JPEG and an HTML page. They should also pin down the table-first ordering, while the existing short and empty heads keep returning empty.